The session-bus test for the running window checks a DPI set and the ListMice listing, but nothing checks what the mouse object itself returns for its profile list, button list and settings. kestrixctl's listings depend on those replies having a fixed shape and fixed contents. A change there could go unnoticed. The test should pin the typed replies a client sees for a simulated Vireo.

Right now ThePageShowsADpiSetOverTheBus starts a private bus, runs the window with a SimBackend for "vireo", sets a DPI and calls ListMice with busctl, and checks the ListMice line for the cabled mouse with -1 battery values. The mouse object's own array methods, ListProfiles and ListButtons, are never called, and neither is GetSettings. kestrixctl reads those arrays to build its listings, so their signatures and first entries are part of the contract. I'll capture them in the same window run. That avoids starting a second window and bus just for three reads. I use a third Shell, lists. I chain the three calls through the existing kMouse101 prefix with 2>&1, so any busctl error text lands in the output I search.

The assertions search for substrings in busctl's text form and do not compare whole replies. I check the a(isb) header with the count of 4 and the first two profiles, only the first is active. I check the a(issiii) header with 6 buttons and the left-button entry. I check the dpi_group2_value pair reading "2000", which probably reflects the DPI set earlier in the run. Matching prefixes keeps the checks stable if later entries change. Each failure prints both the expected part and the full output.